Today the publishing pages talk only through the XML-RPC blog client, so publishers of other kinds that are stored with their own settings cannot be used to list or open posts. Pages that run jobs need one shared way to obtain the right blog service for a chosen publisher. If the publisher cannot be used, the user should see why.

Right now every blog job runs against BlogClient directly. RefreshPosts only checks m_blog.IsConfigured() before it fetches a page, and BlogOpen calls blog.GetPost. Publishers stored in the ContentStore with a non-XML-RPC kind have no path at all. I want a single helper in the PublishingGui header, next to SavePostToLibrary. It takes a publisher ID and returns a BlogServicePtr. If there is no stored service, or its kind is XmlRpc, it goes through blog.PreparePublisher, which probably shows the "please configure" message with the publisher list when settings are incomplete, and then wraps the client in XmlRpcBlogService. For any other kind it asks PublisherServices::open, catches MarletError and shows the error itself. In every failure case it returns nullptr, so callers only need to bail out.

The header therefore has to include BlogService.h for the pointer type. Edge cases are a negative ID or a missing store, and both should fall back to the XML-RPC path. The BlogManagerPage and PublishPanel callers change with this. Tests should pin down three things: XML-RPC and missing-store publishers get the client-backed service, other kinds come from the stored settings, and a failure yields nullptr after the message is shown.